A reply whose payload exceeds what the two-byte length prefix can express currently goes out anyway. It corrupts the framing of every later frame on that connection. Such an oversized reply should be dropped so the connection stays in step and the client still receives the request's end packet.

Right now CTransportTCP::Send checks only whether the connection is closing and whether the queued bytes plus two plus the payload length would exceed kMaxQueuedBytes. It never checks whether the payload length fits the length prefix. Judging by the "2 +" in that sum, the prefix is two bytes, so anything over 0xFFFF gets a truncated length. The reader then takes the remainder of the payload as the start of the next frame, and from there on every frame is misread. I'll reject such payloads at the top of Send, before the queue check. The rejected payload gets deleted the same way the other early exit does, and I'll log the size and the connection number.

I could split or chunk the reply instead, but the wire format has no continuation marker. Dropping the one packet is the honest fix. A payload of exactly 0xFFFF bytes still fits and is still sent.

The test should log on and issue request 13 for a "Test"/"Huge" handler. It should then assert that the next reply read is kPacketEnd for requestId 13. That shows the oversized frame was skipped and the stream stayed aligned. The server side probably needs a test handler that produces an oversized reply, and I still need to check how that handler is registered.